GDI+ drawing onto a device context, such as rectangle style fills and outlines, only keeps a correct alpha channel when the DC holds a top-down 32-bit DIB section. A bottom-up 32-bit bitmap falls back to drawing through the DC, which mangles alpha. Drawing straight into the pixels also relies on hand-made clip and origin handling. A style that names a huge rectangle can also cost far more than the visible part warrants. I want GDI+ drawing on any 32-bit DC to produce correct premultiplied alpha and respect the DC's clip and coordinate setup. The work should be limited to what is actually visible.

Today `DcGraphics` asks `GetDcDib32View` for the DC's pixels. It uses the direct path only when the view is top-down. In that case it wraps the DIB bits in a PARGB GDI+ bitmap and copies the application clip from `GetClipRgn` onto the graphics. It then translates by the logical origin mapped through `LPtoDP`. Any other DC, including a bottom-up 32-bit section, goes through `GdipCreateFromHDC`, and GDI+ drawing through an HDC does not leave usable alpha. The direct path also re-implements what GDI already knows. It handles only a translated origin, and it takes only the region `GetClipRgn` returns.

My plan is to stop writing into the target's memory and let GDI do the addressing. I check the selected bitmap with `GetCurrentObject`/`GetObjectW` for 32 bits per pixel and non-null `bmBits`. In that case I intersect the caller's area with `GetClipBox` and blit that rectangle into a fresh 32-bit DIB of my own. I draw on it with GDI+ as premultiplied ARGB, using a world translation of minus the area's top-left so callers keep logical coordinates. Then I blit it back. BitBlt through the DC handles orientation, viewport origin and the full clip region for me. On the way back, pixels outside a complex clip inside the box are not touched. Non-32-bit DCs keep the `GdipCreateFromHDC` fallback. The copy has to be written back when the object is destroyed, so `DcGraphics` gets a destructor. It also needs members for the DC, the area, the copy bitmap, its memory DC and the old selection, and copying is deleted. In the destructor I delete the graphics and dispose the GDI+ bitmap before blitting back, so GDI+ has finished with the pixels. I `GdiFlush` after the initial copy for the same reason.

The constructor now needs the area to be drawn, so every caller changes. The rectangle style is the main one. For outlines it should pass thin strips along the edges rather than the whole rectangle, which keeps the copied area small. The underlay copy used by alpha text has the same dependency on `GetDcDib32View`. I'm moving it to the same blit-based approach, so it works on the same DCs.

Several edge cases need handling. If the clip box cannot be read or does not meet the area, I return with no graphics. Callers already test the object's bool, so they skip drawing. This also prevents a huge DIB when a skin names an absurd size. If the DIB, memory DC or GDI+ objects fail, graphics stays null. The destructor then skips the write-back but still restores the selection and frees the DC and bitmap. If the GDI+ bitmap was created but no graphics came of it, its owner disposes it.

Tests should check that a rectangle drawn on a bottom-up 32-bit DIB ends up with correct premultiplied alpha. They should check that an offset viewport origin places the drawing correctly. Pixels outside a non-rectangular clip region must stay unchanged. A very large requested area must only cost the clip-box portion. A 24-bit or device DC should still draw through the fallback.